Reading goods from the scale is slower than it has to be. After each record is fetched, it is stored in the table and the window is redrawn before the next exchange starts, so every record's time includes that work. Meanwhile the handshake spends part of each cycle just waiting for the scale to get its answer ready. The store and the redraw should happen inside that wait, so a read takes about as long as the exchanges alone. A stop, an exchange error or a database error must still keep every record fetched before it.

Right now readRange handles each cell in a fixed order: handshake, fetch, then append straight away under a try that cancels a half-filled insert and rethrows. processEvents runs at each turn of the loop, so painting also happens between exchanges. Every failure path is a plain say(...) return: cancel, NoData, WrongReply, NoReply. Nothing is waiting to be stored when the run ends, because each record is already stored by then.

The wasted time is in ScaleSelectHandshake. It pauses while the scale prepares its reply, and the thread does nothing during that pause. Storing a record and repainting the progress bar, number label and grid are the expensive steps. They currently run in series with the exchange when they could overlap it. The load side has the same idea: LoadRun::run gets a PaintInPauses, and the table learns to report which rows a post actually touched, so the grid only repaints those rows.

My plan is to open a clock_::PaintInPauses for the run, so drawing happens during the pauses. I also wrap the append-and-cancel logic in a store lambda and hand it to clock_::duringNextPause when a fetch returns Record. The record then goes into the table during the next cell's handshake pause. I could call processEvents less often instead, but that only makes the window lag without recovering any time. A worker thread would be a much larger change, since the form and the table are owned by the GUI thread. Doing the work in pauses that already exist keeps everything on one thread and in a predictable order.

Deferring the store brings in a pending record, and every exit has to flush it. Before each fetch I call clock_::doPauseWork. If the handshake had no pause, the previous record would otherwise still be waiting, and the fetch would overwrite its values. The last record is flushed after the loop, before "Данные приняты". Every early return goes through an end helper that stores the pending record first and then shows the message. That covers a user stop (kStopped) as well as errors 1, 2 and 3, so the records posted before the stop or error are still in the table. For exceptions I catch everything, try doPauseWork once more, swallow any failure from that second attempt, and rethrow the original error. The first error is the one the default error box should report. If the store itself throws inside a pause, the half-filled record is still cancelled as before, and that exception carries on out of the run. The existing cancellation of a half-filled insert stays inside store unchanged.

Moving TransferCancelled and showSpan inside the try is harmless. Progress still hides its controls on every exit, because it is constructed before the try and outlives it.

A test should install a clock whose processEvents marks "in a turn", and count Paint events on ProgressBar3 and the grid viewport. During a load and a read, most paints should land in pauses and only a small share at loop turns. For the load, at least 40 paints in pauses for 40 goods, with turn paints fewer than a quarter of those. The read should finish with every fetched record in the table, including the last one. It would also help to check that a stop or an error partway through keeps the record fetched just before it.